Two separate copies of the routine that reprints the active branch after a switch exist, and they disagree. One styles the marker line with the theme's faint colour but breaks on very narrow widths; the other handles narrow widths but ignores the theme. Branch replay should look and behave the same from every caller.

Right now `ReplayActiveBranch` is defined twice in the same namespace, and two headers each declare it. That is probably a duplicate-symbol problem at link time, and at best it is a source of drift. The copies already differ. The one next to `RunSwitchCommand` styles the marker with `ThemeFg(CurrentTheme().Faint, ...)` but builds `MdRenderer` from raw `chat.Width`. The copy next to `RowLine` floors the width with `std::max(chat.Width, 10)` but uses plain `Dim` for the marker. The rest of the sequence matches: finish streaming, clear the to-do args and the pending approval, commit an empty line, the optional marker, the banner, then each replay section.

I will keep a single definition beside the other `ChatTUI` code and declare it once in the shared header, next to `TrimTrailingNewlines`, which it uses. I will then delete both old copies and their declarations. The merged version keeps the themed marker, so theme changes apply, and the width floor, so a zero or tiny width before the first resize cannot break markdown rendering. With a null `Ctrl` it should still stop right after the banner. I still need to check that every caller, `RunSwitchCommand` among them, includes the shared header.

Tests should pin down four things. The marker line reads "  -- switched branch --". An empty marker leaves that line out. A width below 10 still renders. The pending approval and the to-do state are cleared.